The modal window driver used by the tests only looks for its target window among the visible windows of the current thread. A window of the expected class that belongs to the same process but was created on another thread is never found, so the driver waits until its timeout and gives up. It should find such a window anywhere in the test process. It should also stop carrying its own copy of a window search that the shared window-reading helpers already provide.

Right now `ModalWindowDriver::OnTick` fills a local `Search` struct and runs `EnumThreadWindows` on `GetCurrentThreadId()` with the `MatchClass` callback. That callback compares `GetClassNameA` against `className_` with `strcmp` and keeps the first visible match. Because the search is limited to one thread, a dialog or message box that some other thread of the process puts up is invisible to the driver. It then hits the branch where `now - since_ > timeoutMs_` with no window yet, sets `gaveUp_`, and posts quit. The shared `window_reading.h` already has `FindVisibleWindow`, which takes a process id and a class name. Calling it with `GetCurrentProcessId()` widens the search to the whole process and lets me delete `Search`, `MatchClass` and the `<cstring>` include. That beats widening the hand-written enumeration here, which would keep two search routines that could drift apart.

The rest of the tick logic should stay as it is, with the local `found` simply taking the place of `search.found`. The first sighting stamps `since_`, `window_` keeps the last window found, a step runs only after `STEP_GAP_MS`, and the give-up rule still fires only when a window is present or none was ever seen. I still need to check that `FindVisibleWindow` needs the window to be visible, just as `MatchClass` did, and that its class comparison is exact, so behaviour on the current thread does not change. A test should show a modal window of the expected class coming up on a second thread and being driven through all its steps without a timeout. The existing same-thread cases should still pass.